The streaming benchmark measures only the markdown widget and a peer process. It says nothing about how a full message item behaves while a reply streams in. That now matters because replies from reasoning models can stream a long thinking section before the answer, and that section is shown in the message item too. I want the benchmark to also stream a reply into a message item that sits in a scroll area following the end. It should run once with the answer alone and once with a long thinking section first. It should report per-piece update-plus-frame latency, so that any slowdown from thinking shows up.

Today the benchmark feeds the reply in pieces to the markdown widget. It prints p99 and warm-formula figures against an 8 ms goal, and then, unless VELMORA_NO_PEER is set, compares with a peer harness. Nothing drives a MessageItemWidget. The message item now carries more than the body: it can create a thinking block when an assistant entry has reasoning or redacted thinking, and it shows a usage line once streaming ends. The per-piece cost a user actually sees is therefore the item's setEntry, its relayout and the frame that follows. The bare widget numbers cannot show that.

I'll add a helper that builds a QScrollArea at 800 by 600 with one MessageItemWidget inside and lays the item out at width 780. It marks the item's state and hooks heightChanged to lay the item out again, so growth is followed as a real list would follow it. For each piece it calls setEntry with streaming set, scrolls the vertical bar to its maximum, and processes events. That one timed step covers the update plus the frame. A synthetic loop that only calls setEntry would be cheaper to write, but it would leave out the layout and paint work that the scroll-follow triggers. The point is to measure what the user waits on. The reasoning is streamed first, in `pieces` steps, and the content follows in the same number of steps. This matches the order of a reasoning model: thinking first, then the answer.

For the comparison I'll stream the same item twice. One run has empty thinking, where the thinking loop is skipped because the reasoning is empty. The other run uses the reply text as both thinking and answer. Using the same text for both keeps the two halves comparable. I then split the timings of the thinking run into its first `pieces` entries and the rest. That lets me report the thinking phase and the answer phase after a large thinking block separately, next to the overall p50 and p99. The answer-part figure is the interesting one. It tells whether a large thinking block above the body makes each later answer piece slower.

Edge cases: entry is a MessageEntry with role assistant and a model name, and its error flag is false, so the thinking block is actually created. The usage line stays hidden because streaming is true throughout, which is what a live reply looks like. The slice by `pieces` is only valid when the thinking is non-empty. The thinking run always passes the reply, so the split is sound there. The printed char count is cast to long long for %lld. I also flush stdout after the print so the output is not lost if the peer section later fails.

Beyond the new include for MessageItemWidget, the file probably already includes QScrollArea and QScrollBar, since it uses them. That still needs checking, or a build will tell. No test asserts these numbers, because the benchmark only reports them. The useful thing to confirm by running it is that the thinking run produces twice as many samples as the answer-only run.